The source formatting has drifted. Some lines in the LCD display code, and in several other files, run past the width the rest of the code keeps to. Long conditions put && and || at the end of a line in some places and at the start in others. Short enums and lambdas are laid out differently from file to file, and some calls are wrapped even though they would fit on one line. I want every affected file laid out in one consistent style with no change in behaviour, so that reviews show only real changes and not whitespace noise.

Today stdCLCD mixes several layouts. The two fMsgBoxSafe calls, in setCaption and setContainerObject, sit on one very long line each. The guard conditions in drawChangedCells and ensureScaledStrip wrap with && and || left dangling at the end of the first line. The Cell enum is squeezed onto a single line, and the lambda passed to forEachCell in drawChangedCells keeps its body inline. The reinterpret_cast line in copyCellAt is also over length. The other touched files show the same drift in the opposite direction too: calls and lambdas are split across lines even though they would fit on one.

The cause is probably hand formatting that was never checked against a single rule. Each author wrapped by eye, so line length and operator placement vary between functions and between files. Nothing here is a behaviour defect. The cost is readability, plus noisy diffs whenever someone touches a line and re-wraps it their own way.

I would rather run the whole of each file through the project's formatter, probably clang-format, than hand-edit the worst lines. Hand edits would fix the visible offenders but leave the rule unwritten, and the next change would drift again. A tool pass also catches the less obvious cases, such as lines that should be joined because they now fit. Examples are the ExitApp Step lambda and the f12HrFormattedTime lambda in the other files. The passes I expect in this file: leading binary operators on continuation lines, and the enum broken one value per line. The long assignment in copyCellAt breaks before the = sign. Argument lists are re-flowed to fill up to the column limit, as in forEachCell's parameters and the stretchInto call in ensureScaledStrip.

Not a single token may change; only whitespace and line breaks move. A few results look odd, and I will accept them rather than fight the tool. The nested conditional in fValidDate gets column-aligned ternaries. The forEachCell lambda in drawChangedCells grows to three lines even though it is trivial. The empty constructor body in UserNumbers becomes "{ }". If any of these turns out to harm reading, the fix belongs in the formatter configuration, not in a local manual override that the next pass would undo.

Other files are reformatted in the same pass so the style is uniform, and I am not picking out only this one. That includes the general common code, the countdown code and the date operations. Any remaining files the formatter would touch still need a look, and ideally they go in together so the reformatting lands once.

For verification, the build must stay clean and the existing tests must pass unchanged, since the behaviour is identical. A whitespace-insensitive comparison of each file should show no differences. The useful lasting check is idempotence: running the formatter again over these files should produce no further edits. A CI step or pre-commit check that enforces this would keep the style from drifting back.